The trailing comments on the compensation function enum in FunzioniCompensazione are misaligned: the longer PressioneDifferenziale entry pushes its comment further right than the others. Tidy the formatting so the enum reads consistently, in line with the project's formatter style, without changing any values or behaviour.

The enum Funzione lists Nessuna, FattoreFisso, GasCondizioniRif, PressioneDifferenziale and LiquidoTemperatura with trailing comments. Four of the comments start at one column, and PressioneDifferenziale's starts further right because its name is longer. The result looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it. The fix is purely cosmetic. I line every comment up with the PressioneDifferenziale one, so the longest entry sets the column. I keep the values 0 through 4 and the comment text exactly as they are, since these numbers are probably stored in tag rows and used as the switch keys in FattoreK.

The same formatting pass also reaches the related definitions file and a test file. That work covers re-wrapping the kFunzioni constants list, splitting the one-line switch cases in FattoreK, dropping a stray blank line, and re-wrapping long addTagRow calls and a range-for initializer. None of it should change behaviour. The existing tests only need to keep passing, and no new test is needed.